The auth configuration tests, and several sibling test files for the security, rate-limit and site-info tables, do not match the project's formatting style. Many lines run well past the usual width, and there is a stray double blank line near the top. The code formatter therefore wants to rewrite these files, which buries real edits in unrelated reflow noise and makes them harder to review. Please bring these test files into line with the formatter's output. Every test must still check exactly the same inputs, messages and expected output text.

In the auth table tests, many statements are written on a single long line. These include the case tables in `RefusedValues` and `ReadingErrorsHideSecrets`, the multi-part `load_snippet(with_server(...))` calls, and the `EXPECT_THAT(..., HasSubstr(...))` checks on TOML and JSON output. Most of these lines go well past the width the rest of the codebase keeps to, which is probably 100 columns given where the wrapped results break. There is also a doubled blank line after `kDefaultJson`. The security, rate-limit and site-info test files have the same kind of overlong lines, and the security file has the same doubled blank line.

These tests were probably written by hand without running the formatter. Nothing in them is wrong in behaviour. The problem is that the next person to run the formatter on any of these files gets a large reflow mixed into their own edit. I want the formatter to be a no-op on these files from now on.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would almost certainly disagree with the tool in small ways, such as where the continuation indent goes, whether arguments break after `EXPECT_THAT(`, or how a range-for header splits. Any such difference would resurface as churn the next time someone formats. Taking the tool's output exactly is the only way to get a stable result. That means accepting some awkward breaks, like a string split between `bypass_paths = ` and `[]\n`, or a JSON literal split inside the run of spaces before `"default_type"`.

The part that needs care is string literals. Many expected strings are long, and the formatter breaks them into adjacent literals. The compiler concatenates adjacent literals, so the resulting strings are identical as long as no character is lost or added at the split points. I'll check the splits that fall inside whitespace or escape sequences. One is the `"\n   " " \"default_type\""` split in `ErrorsOfALoneJsonFileCarryLineAndColumn`, whose expected `4:25` column depends on the exact number of spaces. Others are the splits around `\"b\"]` and `\"SHA512\"` in the claims and array-form snippets. The formatter does not split raw string literals such as `json_file`, so those lines stay long, and that is fine. Splitting a line that builds a value with `+`, such as the `algorithms` message or the `enum_spec` loop bodies, only moves the break and does not change the order of evaluation.

I'll apply the same treatment to the sibling test files. In the security tests, the `header_keys` string gets a split before `` `referrer_policy` ``. In the rate-limit tests, `table_keys` and the long array-form snippet get split. In the site-info tests, the `named(...)` calls and the expected `to_toml` string get wrapped. I'll also remove the doubled blank lines. No production code, helper signature or expected message changes.

No new tests are needed. What has to hold is that every existing test still passes with identical inputs and identical expected text. The column-sensitive JSON error check and the `show_toml` substring checks will catch some literals that got mangled at a split. As a final check, running the formatter over these files again should produce no changes.